Closing a year deletes a great many document lines from the live database at once. On SQLite, the bill-sum triggers re-sum a bill once for every line deleted, so the close gets slow as the data grows. The bill sums kept in BillSums must still match the lines afterwards, on SQLite and on the server, and the close must stay one transaction that commits or fails as a whole.

In closeInLive, inside the open transaction, I loop over DocumentTables. For each table I count the closed lines, then delete them with one statement per table. On SQLite every deleted line fires a BillSums trigger, and that trigger sums its whole bill again. A bill with many lines gets summed many times over. I could drop the triggers here by hand, but a restore and the archive copy and trim do the same kind of bulk change. So I'd rather wrap the loop in the shared helper, billsums::changeManyLines(live, ...). On SQLite that helper drops the INSERT, DELETE and UPDATE triggers, runs the change, and then reruns billsums::statements(Engine::Sqlite) to put them back and re-sum every bill. All of that happens in the same transaction, so the commit after writeOpeningReceipt and putInPlace still covers it. On other engines the helper just runs the change, because per its header a server's triggers already sum each bill once per statement.

There are a few edge cases. The helper drops the triggers before it reads anything, since a SQLite transaction that has read does not wait for a writer. A database without a BillSums table skips the re-sum. The counts in summary.moved must come out the same as before. A test should close a year and then check that BillSums agrees with the lines' sums, with no bill in only one of the two, in both the live database and the archive.